A line edit bound to a date field does not treat the date the way the grid does. The grid shows a date with no time of day as a bare date and any other as date and time. The line edit should show that same text, with the year in full. It should read back what the user types, in their short format or as ISO, and NULL when the text is cleared. Text that is not a date should be refused with a message that says how to write one, and the typed text should stay in the edit. A time of day must survive a round trip in any locale.

Today the date helpers in this file only serve a QDateTimeEdit: showing a value, allowing NULL, and reading back the edited date. The other date rules each sit private to one user. The model has its own DateForView, which shows a midnight value as a QDate and anything else as a QDateTime. The time-row code has its own DateFormat, which forces a four-digit year, and its own DateOf. DateOf parses the short format, then the locale's short format, then ISO, and throws the Norwegian "er ingen dato" message. An editor that shows a date as plain text has none of these to use, so it cannot match the grid or read text back the same way.

I want one set of rules that the grid, the time rows and text editors all share, so I'm moving them here. OracleDateForView takes over from the model's copy unchanged. OracleDateFormat is the full-year short date format. OracleDateText writes a value through OracleDateForView: a bare date in the date format, anything else in the locale's short date-time format with the year widened the same way, and empty text for NULL. OracleTypedDate is the inverse. I'd rather share it than write a third parser, because the time rows already hold the wording of the error message and the fallback order.

The parser has to accept more than DateOf did, because text written by OracleDateText can now carry a time. It tries the widened date-time format first, then the locale's own short date-time format, so a two-digit year still reads. Next come the full-year date format and the short date format, both turned into the start of the day. After that it tries ISO with milliseconds and then a plain ISO date. Empty or blank text gives NULL, and anything else throws with OracleDateFormat in the message. The time rows only want a day, so DateOf becomes a thin wrapper that cuts the result to the start of its day. The model switches to the shared OracleDateForView. The line-edit link probably still needs to call OracleDateText and OracleTypedDate, and to keep rejected text in the edit.

A test should pin several things under a Norwegian locale. The line edit's text must equal the grid delegate's display text, and an empty row must show empty. Typing "03.01.2026" and "2026-01-04" must store those days. "31.31.2026" must be refused with the exact message, and the text must stay in the edit. Clearing the edit must store NULL. For both Norwegian and US English, text written and then read back must give the same value for an 1850 afternoon, for its midnight and for NULL. The afternoon must show as "04.03.1850 13:45".